The Hall-fit derivative test checks analytic derivatives against finite differences across whole runs, but only for moderately doped material with constant ionisation energies. Heavily doped silicon under Altermatt's doping-dependent ionisation, with band-gap narrowing, under both Boltzmann and Fermi-Dirac statistics, is never checked. There a dopant shifts its own E(N) and b(N), the band-tail entry and the band edge. The fit's Jacobian has to match those runs too, with fitted N and E0 being the typed entry's values. Without the cases, a wrong derivative in that regime would go unnoticed.

The derivative test walks through a table of cases. Each case gives a material name, run inputs, transport options, temperatures, the parameters to differentiate and some overrides, and compares the fit's derivatives with finite differences of whole runs. All the current rows use plain dopant levels: Si with Klaassen or Arora mobility, and compensated inputs. When the doping models are active, the kernel's donor and acceptor lists hold b·N and E(N), not the typed N and E0. The fit probably now reads and writes the typed entry and reapplies the models. For those rows its Jacobian rows come from central differences rather than from the neutrality's analytic derivatives, because those leave out the coupling through E(N), b(N) and the narrowed edge. None of that is exercised here yet.

I am adding two rows built from the "Si (Altermatt 2006)" library material. The file needs the material-library header for that, and I assert the material exists before using it. The doping is 4E18 P at 45.5 meV against 6E17 B at 44.39 meV, with Altermatt ionisation and gap narrowing turned on. A second copy of those inputs switches to Fermi-Dirac statistics, since at this doping degeneracy matters. Both use Masetti mobility. The first row differentiates Nd1, Ed1, Na1, Ea1, MuN and dT at 30, 80, 200 and 400 K. The Fermi-Dirac row uses a smaller set, Nd1, Ed1, Na1 and dT, at 50, 150 and 300 K, which keeps the run cost down.

What the test should pin down is that derivatives taken with respect to typed N and E0 agree with whole-run finite differences even when a dopant moves its own E(N), b(N), band tail and band edge. That covers both densities and both energies. The low temperatures in the first row probe freeze-out, where the ionisation model matters most.